Each DICOM client takes the archive's connection details in its own way. The query client takes one setter per field. The store and move clients take host, port and AE titles in Open, with time-out and TLS set beforehand. Echo takes all of them as loose arguments. Callers must copy the same fields into each client, which makes it easy to drift. Each client should accept one archive description holding address, AE titles, time-out and TLS. The query's return keys are also fixed inside the library to what one result grid shows; callers should choose them instead.

Today the header spreads one archive's identity over several shapes. QueryClient keeps host, port, called and calling AET, time-out and TLS behind separate setters. StoreClient and MoveClient take host, port, callingAET and calledAET in Open, with SetTimeout and SetTls called first. Echo is a free function that takes host, port, both AE titles, timeoutSeconds with kDefaultTimeoutSeconds as default, a cancel flag and a TlsSettings. Any caller that talks to one archive with all four has to spell the same six values out four times. Each client also holds its own copy of timeout and tls in its Impl.

I'll build on the ArchiveAddress from dicom/archive.h, which carries host, port, callingAET, calledAET, timeoutSeconds and tls. QueryClient gets SetParameters to set it whole and Parameters to read it back. The existing field setters stay and now write into that one stored address. StoreClient and MoveClient each gain an Open(const ArchiveAddress&). I keep the old four-argument Open so current callers need not move at once, but it becomes a thin wrapper. It copies the stored address, with the time-out and TLS set earlier, overwrites host, port and AE titles, and forwards to the new Open. That way there is one path that builds the association, through a shared OpenAssociation helper, instead of two copies of the Peer-and-UseTls sequence. Echo I change outright to take the address plus the optional cancel flag. Keeping both signatures there would leave a default time-out argument that the address already carries.

The other thing I want out is kReturnKeys in the query code. It hardcodes the twelve tags one result grid displays, which is a UI concern living in the protocol layer. I'll replace it with SetReturnKeys taking Tag values, empty by default. Find keeps the same rule for them: insert an empty key only where the identifier has no element of that tag, so a caller's own matching value is never blanked. Because the default is now none, whoever drives the grid must set those keys itself, or its queries come back with fewer attributes. That caller needs updating alongside this.

I'm also moving the CR storage UID out of the store code's anonymous namespace into the header as kComputedRadiographyStorage. The header comment says it is both what StoreClient negotiates and the class the archive accepts forwarding requests under. Other code can then name it without reaching for the DCMTK constant.

Edge cases: SetTimeout used to clamp non-positive seconds to kDefaultTimeoutSeconds right there. With the value now stored raw in the address, I need to check that OpenAssociation or the address type still applies that fallback. Otherwise zero or negative time-outs would reach the network layer. Every call site of Echo has to change, and probably also whatever settings code builds these values today. The wrapper Open has to start from the stored address rather than a blank one, or time-out and TLS set before Open would be lost.

Tests should pin these down. The four-argument Open must still honour an earlier SetTimeout and SetTls. Parameters must reflect the individual setters. Find must send no extra keys by default, send the configured ones empty when absent, and leave present values untouched. Echo must still report 1004 on no answer within the address's time-out, and 1012 on cancel.